When a game is won, nothing happens except the board staying hidden behind the background. There is no win message, the clock is not stopped, and a fast time never reaches the hall of fame, although the code already promises that "the result and the hall of fame follow". Two-player games get no verdict either. I want a won solo game to show a congratulation and, when the hall of fame is enabled, the player's time. A time good enough for the layout's hall should be recorded, shown in the side panel and on the hall page. Pausing must never count as finishing a game.

Right now `RedrawHandsOver` marks `BoardFinished` once no tiles are left, outside the editor and with some elapsed time. `GameOver` only calls `ShowFond`. The same `GameOver` is also reached on every redraw while paused, so it cannot assume the game has ended. A solo win should act only when `BoardFinished` is set, and only once, which I track with `GameOverDone`. After that one pass it writes the score, stops the clock and builds the message. With `EnableHall` on, the message shows the total time, elapsed plus penalty, through `MinutesSeconds`. For a two-player game I hand over to `variants.TwoPlayerVerdict` if it is set, then switch to `gmGameOver`.

The hall check needs `LayoutNumber` to lie within 1..`kHallIndexCount`. The total must be strictly lower than the total held at rank `kHallRanks`, so a time equal to the last rank does not get in. `AddHall` repeats the bounds check and calls `AddHallEntry` with the player's name. It keeps the returned rank in `HallNewRank` only when that rank is positive. I then draw the panel and open the hall page through `CallHelp`, with `HallFromGameOver` set around the call so the page knows why it opened. `CallHelp` pauses and resumes the game, so I set `PausedMode` to `gmGameOver` whenever the board is finished. That way resuming comes back to the game over and not to play. `RedrawHandsOver` also repaints the side panel first when `HallPanelDirty` is set. The header needs `AddHall` and the `hall` and `variants` members, and this file needs the time text include.

Tests should pin down several things. A win writes the score and shows its message exactly once across repeated redraws. A pause on an unfinished board ends nothing. A tie with the last rank adds no entry, and a layout number out of range adds none either. The help call happens only for a new entry.